Today a problem file whose coancestry limit C is very large is rejected with "the coancestry limit C is too large: 2 C NX^2 overflows", even though such a limit simply cannot bind. Such files should load, with a finite limit, and give the best group by value.

Right now parse_problem stores C and immediately checks whether p.limit() is finite. If it is not, it fails with the "too large" message. So a perfectly sensible input like C = 1e306 with NX = 20, or even C = 1.7976931348623157e308, is refused. A user who wants no coancestry constraint at all has no way to say so, apart from picking some huge number. The real problem is that the limit is computed as 2 C NX^2, which overflows, not that the input makes no sense.

I drop that check. Once the matrix is read, I clamp C instead. x'Ax can be no more than NX^2 times the largest absolute element, so any C of at least amax cannot bind. Setting p.c to amax keeps the constraint the same and keeps every product finite. I guard it with amax > 0, and with n > 0 for an empty candidate set. I also write the test as !(p.c < amax) rather than p.c >= amax. The BadCase for 1e306 goes away. A new test should check that C values from 1 up to DBL_MAX become min(C, 1.5), that limit() stays finite, and that an exact search picks {1, 2}.